Numeric session ids still show up in our logs. Text ids are redacted, but a name such as "sessionId" or "session_id" carrying a number is treated as a description of a secret and probably left alone. An id is the secret it names, so its value should be redacted whether it is text or a number, in query strings and JSON alike.

Right now keySecrecyByWords sorts a name with a secret word in three ways. It is the secret itself when that word ends the name ("PINCode"), a count when the word is plural, and a description of a secret when other words follow it. "sessionId" lands in that last group, next to "token_count" and "pin_length", and the flags it returns there probably let plain numbers through. That is right for a length but wrong for an id, which may well be numeric.

I'll have secretWordsIn note whether the final part of the name is "id" or "ids". keySecrecyByWords then checks that before the other branches and treats the key as the secret itself with no number exception. I'd rather not add "id" to the secret words, since "id" on its own is not secret. The comment above keySecrecyByWords needs new examples. The tests should pin a bare numeric query value, a JSON number under "session_id", and a numeric array under "sessionIds". The existing cases such as "tokenExpiry" and the string-valued "sessionIds" should keep passing.